A bird that dies off the screen never passes through the character's dead state. The "exitDead" handling then never runs for it, so after its respawn brings it back or revives it, the character still treats it as dead. It should be alive again once it returns.

Today PlayableCharacter connects onExitDead only to "exitDead" on its own path. That is the event the state machine sends when the bird leaves its dead state. A death off the screen skips that state, so nothing ever sends "exitDead" for it, and whatever onExitDead resets stays stale after the bird reappears. From its old header comment, the Respawn component ended a return with "onRevive" and "respawnFinished" on the bird. So I connect onExitDead to those two events as well, on the same path. I am not adding a separate off-screen flag.

Two edge cases follow from this. First, an ordinary death now reaches onExitDead more than once: through "exitDead" and again through "onRevive" and "respawnFinished". That means onExitDead must be repeat-safe, which I still need to check. Second, in Ruridur a revival probably comes from the petrifier and not from Respawn. Whether that revival also sends "onRevive" needs checking. A test should kill a bird off screen, let the respawn finish, and assert that the character counts as alive again. It should also confirm that a normal death handled through "exitDead" behaves as before.